Right now the standard BACnet numbers are defined in several separate places. Object types and property IDs are enums inside the client value classes. Service choices sit in the APDU header. Error classes, error codes, reject reasons and abort reasons get reported as bare numbers. The client, the codec and the tools can't share one set of named constants, and a user who sees an error, reject or abort only gets a number.

I want one codec-level home for these identifiers, plus a lookup that gives the standard hyphenated name, such as "unknown-property", for each error-class, error-code, reject-reason and abort-reason number. Numbers with no standard meaning should have no name.

Today BacnetObjectType has its own Standard enum, from AnalogInput = 0 through ColorTemperature = 64. BacnetPropertyId has a partial list of the properties the system works with by name. The service choices are uint8_t constants in the apdu header's service namespace. The codec already has sorted tables that map object-type and property numbers to hyphenated standard names, and this test file checks them with a kHyphenated regex. Nothing in that layer covers error classes, error codes, reject reasons or abort reasons. The constants in the client are also cut off from the name tables, so they can drift apart.

My plan is to move the identifiers into a codec identifiers header: object_type::Id, the property constants, and service. I'll add a separate error_names header with numbered constants and name lookups for the four error families. The client classes then alias the codec enum. BacnetObjectType gets `using Standard = codec::object_type::Id` plus `using enum`, so the old spelling BacnetObjectType::AnalogInput still compiles. I prefer this to keeping the client enums and copying them into the codec, because copies are exactly what lets the two sets drift. I also considered generating the constants from the name tables, but that doesn't give a constexpr enum that callers can switch on. The apdu header includes identifiers.h so code that uses codec::service::kReadPropertyMultiple keeps building. One thing to check is that the service constants, declared as uint8_t today, still convert cleanly wherever they are passed.

There are edge cases in the lookups. The number spaces have gaps. Error code 33 was removed from the standard and must return nullopt rather than a stale name. Numbers past the end, like error class 8, reject reason 10, abort reason 12 and error code 65535, must also return nullopt. Each lookup returns std::optional<std::string_view>, which keeps "unknown" separate from an empty name. Property numbers include values as large as trim-fade-time at 4194337, so the property constants have to be uint32_t.

Several call sites probably rely on the old names: BacnetPropertyId users, the device link code that sends ReadPropertyMultiple, and anything that formats errors. I need to check that BacnetPropertyId still exposes every constant it had before, and that the new property list in the codec is a superset of the old enum.

The tests need to pin down a few things. Named constants must equal their standard numbers, checked at a spread of points: first entries, mid-range ones like PresentValue 85 and LogBuffer 131, the last object type, and the large trim-fade-time property. Each of those must also round-trip through object_type_standard_name and property_standard_name, so the constants and the name tables agree.

For the error families, the tests look up known numbers, gaps and out-of-range values. Each table (error_class_table, error_code_table, reject_reason_table, abort_reason_table) must be non-empty, strictly increasing by number, hyphenated, and free of duplicate names. Strict ordering matters if the lookup uses a binary search. The tests also check a few raw values directly: UnrecognizedService is 9, SegmentationNotSupported is 4 and WriteAccessDenied is 40. That way a renumbered enum can't slip past just because its name table was renumbered along with it.